The charge-entry forms each build the same charge-slip report values and read the same posted-charge row on their own. The receivable update screen and the charge screen keep near-identical copies of the slip assembly, the header-box lookup and the posted-line reading, and these copies can drift. The shared base form also still carries placeholder machinery and a body-mode switch that only the receivable screen opts out of. I want one shared definition of the slip's values and of a posted line, with both screens printing and revoking exactly as they do today.

Today frmRecievable builds its 16-value charge slip inline in ReprintChargeSlip. The values are the slip number, the patient name from the header, txtPno, age and sex joined by " / ", membership, company, txtRoom, txtId, the time twice, the attending doctor, admission type, the user, who posted, the nurse and the copy marker. It reads header boxes through its own private header() helper. frmCharge has the same list in a free slipValues function with its own headerText, and it takes membership, company and admission type from gMembership, gAccountCompany and gAdmType. frmRecievable takes them from the current ReceivablePatient, or from an empty one when patient_ is null. The order and count match exactly. Only the source of those three account fields differs.

That points to a protected ChargeSlipValues on ChargeEntryForm. It takes the slip, the time, a small SlipAccount of membership, company and admType, and the three user strings and the copy marker. header() moves to the base so that both forms share one lookup. I am not going to have the base read the globals itself. Then the receivable screen, whose account data comes from the selected patient, could not use it. Passing the three fields in keeps each caller's source explicit. The blank-paper versus preprinted choice of postedBy and nurse stays in frmRecievable, because only the caller knows which one applies.

The double-click handlers repeat each other too. Both read dept, item, description, quantity, amount, slip, location, package and dosage from the posted grid and pack them into a PostedLine. I will put that behind ReadPostedLine, which takes a column accessor, so each form keeps its own posted() and the base needs no knowledge of MSHFlexList. The column guards are an edge case. frmRecievable checks Cols() before reading package and dosage. frmCharge guards only dosage, and it trims package without a guard. In frmRecievable, posted() already returns an empty string when the column is past Cols(), so dropping the explicit guards there changes nothing. The shared reader should still probably guard dosage and trim package, since that matches both callers. I still need to look at what frmCharge's posted() does for out-of-range columns. The revoke confirmation then uses line.description in place of the local variable.

The constructor simplifies as well. frmRecievable passes a "what" string and Body::Own. In Own mode the base hides lblNotYet and cmdClose and clears the cancel button. In the other mode it adds the header, station and departments as fields, with two boxes a row where Own gets four. If ChargeEntryForm derives from ui::Form directly, sets its own object name and caption, and always lays out four boxes a row, the Body enum and the placeholder text go away. frmRecievable then calls the three-argument constructor. Any other subclass that passed the old arguments or relied on the two-column placeholder body has to be updated. I need to check whether frmCharge or another form used the non-Own path.

This work touches the frmRecievable source, the ChargeEntryForm header and source, and both frmCharge sources. I also need to remove the private header() declaration from frmRecievable's header. The new base helpers use mshflexEntry and the grid, which is probably why the base now pulls in the FlexGrid include.

Tests should check that both forms still produce 16 values in the same order. Reprints from frmRecievable should carry "REPRINTED COPY" and the patient's membership, company and admission type, or empty strings when no patient is loaded. frmCharge should still use the globals. For blank paper, the posted-by string should read "(" plus the posted user, ") " and the posted user name, and the nurse should be the posted user name. A posted grid with fewer columns than the dosage or package index should yield empty strings for those fields, and the revoke prompt should still name the description.